The open dialog's configuration menu takes its archive file picker and its system trash from process-wide hooks. Tests replace those hooks and must remember to reset them in a cleanup step, or the fake leaks into later tests. Worse, any other dialog or window using the same hooks would pick up a test's fake. The menu also reads its texts and projects path from global application state. The picker and the trash should belong to the open dialog's own menu, so a test can replace them on that menu without touching anything shared.

Right now the archive chooser is a function-local static reached through a setter, `Set_Archive_File_Chooser`. The menu's free function `Choose_Archive_File` uses it when it is set and falls back to `QFileDialog` otherwise. The last archive folder is a second static. The trash override, `Set_System_Trash`, is probably the same kind of global, given how the test resets it. The open-dialog tests install fakes through both setters and clear them in `cleanup()`. That works, but the fake is global for as long as it is installed, and it depends on every test file doing the reset. The report tests show the same pattern with `Set_Ask_Pdf_File_Name`, and there a fake meant for one window would also answer for another.

I am moving this state onto `TConfiguration_Menu`. It will hold its texts, its projects path, its last archive folder, and two public callable members: `Choose_Archive_File` and `Move_To_Trash`. `Ask_Archive_File` calls the chooser when it is set, passing the dialog as parent, and otherwise opens the save or open dialog with the menu's own texts. The menu is already a child QObject of the dialog. I considered keeping the setters and adding a per-instance override beside them, but two paths to the same behaviour is worse. Setting the member directly keeps one source of truth, and it matches what the report actions are getting.

In the test file, the `cleanup()` slot goes away. A small helper, `Configuration_Menu()`, finds the menu with `FOpenConf->findChild<TConfiguration_Menu*>()`. The trash test assigns a `Move_To_Trash` that returns false, so the folder still lands in PROJECTS/.trash. The export and import tests assign a `Choose_Archive_File` lambda, keeping the same signature of parent, for_export and suggestion. One thing needs a look: whether `folder.Start()` rebuilds `FOpenConf` for each test. If the dialog outlived a test, a lambda capturing that test's locals by reference would stay on the menu. Every test that triggers an action sets its own hook, but I want to confirm the dialog's lifetime before dropping the reset for good. `findChild` also assumes the dialog has exactly one menu, which holds since `FormCreate` creates one.

The tests should still pin down the same things as before. The export dialog is asked "save" and the import dialog "open", with the suggested file name. The suggested folder follows the last archive used. A truncated zip is reported and not imported. Without a system trash, deletion falls back to the projects trash folder.